The benchmark source for the texture pass does not follow the project's formatting conventions, while the other sources are being brought in line. It writes const after the type (void const*, mtl::Texture const*). Several lines run past the column limit, notably the source_bytes accessor and the four BM_Pass registrations. A stray blank line also separates the Google Benchmark include from the TBB includes. I want this file reformatted to match the rest of the codebase: east-const spelled west-const, long lines wrapped, and include grouping consistent. Behaviour and benchmark names must stay exactly as they are, so results remain comparable.

At present the Frame struct takes its queue as void const* and casts the textures' memory with static_cast<mtl::Texture const*>. The source_bytes accessor is a single long line, and the four BENCHMARK_CAPTURE calls for BM_Pass each chain UseManualTime and Unit on one line, well past the width the other sources keep to. There is also a blank line between the benchmark.h include and the tbb includes. None of this is a bug. It is a style mismatch with the test helpers and the Metal texture holder, which are being moved to const-before-type and wrapped lines.

The work is mechanical. I rewrite void const* as const void* in the Frame constructor. I rewrite both casts as static_cast<const mtl::Texture*>, since the spelling is equivalent and the type is unchanged. I break source_bytes into a braced multi-line body shaped like destination_bytes, which is already wrapped. For the registrations I leave the arguments on the BENCHMARK_CAPTURE line and put ->UseManualTime() and ->Unit(benchmark::kMillisecond) on their own continuation lines. That is the layout a formatter gives chained calls that overflow the limit. BM_DispatchOverhead's registration fits on one line, so it stays as is. I drop the blank line so benchmark.h and the tbb headers form one include block.

I could instead add a formatter configuration and reformat the whole tree in one sweep. The other sources are clearly getting the same treatment, though, and keeping this file's edits identical in spirit matters more than tooling. Each edit is small enough to check by eye. Rearranging the registrations into a loop or a macro would also shorten the lines, but it would change how the benchmarks are declared. That is out of scope.

The edge to watch is include order. Merging the blocks must not let a sorting pass reorder benchmark.h against tbb in a way that matters. These headers are independent, so that is probably fine. The capture names rgba32f_1080p, rgba16f_1080p, rgba32f_2160p and rgba16f_2160p, the dimensions, and the pixel formats must come through verbatim, because stored results are keyed on the benchmark names. The x_1080p_single_copy counter line stays untouched.

No new test is needed. The check is that the benchmark still builds and lists the same five benchmarks, with the same time units and manual timing. A run should report the same counters. A formatter check over the file should come out clean, so later edits do not reintroduce the drift.